Each fuzz harness for the effect (the parameter-chunk restore fuzzer and the VST3 setState fuzzer, at least) carries its own private copy of the same small "check this, otherwise print a message and abort" routine. They differ only in the prefix they print. Any change to how a failed invariant is reported has to be repeated in every harness, and the copies can drift apart. I want one shared way for all fuzzers to report a broken invariant, so that each failure still stops the run with a readable message and the harnesses hold only what they actually test.

Right now this fuzzer defines a function called Check inside an anonymous namespace. When its condition is false, it writes "state fuzzer: " and the message to stderr, then calls std::abort. The setState fuzzer has a near-identical copy that prints "setState fuzzer: " instead. Both harnesses use the routine for every invariant they test. Here that covers parameter values staying within GetMin..GetMax, normalised values staying within 0..1, UnserializeParams ending at pos + 8 * NParams for a complete restore and returning a negative value otherwise, the chunk append, ProcessDouble succeeding, and the output being finite.

I am moving the routine into a shared header, tests/support/FuzzCheck.h, as FuzzCheck, and calling it everywhere Check is called now. I am keeping it an explicit function and not switching to assert. An assert would disappear under NDEBUG, and fuzz builds may well be optimised, which would quietly turn the harness into a no-op. The helper has to keep aborting unconditionally, because an abort is what libFuzzer records as a crash and minimises. The messages passed at each call site stay the same. The per-fuzzer prefix probably goes away. The stack trace and the target name still show which harness failed, so I don't think losing the prefix matters, but I should confirm what the shared helper prints.

Once the local routine is gone, this file no longer needs <cstdio> or <cstdlib>. The <cmath>, <cstddef> and <cstdint> includes stay, since std::isfinite, std::sin, size_t and uint8_t are still used. The anonymous namespace stays too, because CheckParams and Restore still live in it. The setState harness gets the same treatment, and it loses its anonymous namespace entirely because Check was the only thing in it. I still need to look at the fuzz build setup. The include is written relative to the project root as "tests/support/FuzzCheck.h", so every fuzz target's include path has to reach that. I should also check for any other fuzz harness in the tree that has its own copy.

There is no behaviour change in what gets tested, so the main verification is that both fuzzers still build and run over their corpora. I should also confirm that a deliberately false condition still aborts with the message on stderr. Putting the routine in a header means marking it inline (or making it a macro) so that including it from several files does not cause duplicate-symbol errors.